The price-asking form's grid message hook saves and restores blnRefresh and blnCtrlBinding by hand. If anything between the save and the restore leaves early, for example an exception getting past a guarded step, a flag stays in the wrong state and the form stops repainting or binding cells. Each of the form's source files also has its own small guard class or helper doing the same job under a different name. The hook should put these flags back on every way out, using the same shared scope-exit facility as the rest of the form's code.

In HookedGridMessage, the mouse-up path after a column resize copies blnRefresh into blnOldRefresh, sets it false, does several Step blocks and an InvalidateRect, and writes blnRefresh back just before return false. Inside the first Step it does the same thing with blnCtrlBinding around SetCurrentCell. That inner restore is safe only because SetCurrentCell sits inside IgnoreFailure. The outer restore is reached only if nothing throws out of the code in between. For paint, a local FlagOn class sets blnGridPainting_ true and clears it in its destructor. There is also a file-local Step template that just forwards to shell::IgnoreFailure.

The same patterns turn up under other names in the files that go with this one: RefreshOff, KeepFlag, GridPause, an ad hoc RefreshOn struct, and a Step copy in two of them. I'm adding a shared header, shell/OnExit.h, with a Restore(flag, during) helper that saves the flag, sets it, and puts it back when the scope ends. It also gets OnExit for arbitrary cleanup, and Step moves into the shell namespace. That gives one audited implementation in place of five copies. In this file the hand saves become scoped objects named quiet and unbound, the painting guard becomes Restore(blnGridPainting_, true), and Step becomes a using-declaration.

One behaviour point needs care. FlagOn cleared blnGridPainting_ to false on exit. Restore puts back whatever value was saved. Paint returns early when blnGridPainting_ is already true, so the saved value is always false and the result is the same. Moving the blnRefresh restore into a destructor also moves it later. It now runs after the final InvalidateRect Step, at scope exit, which is what the manual restore already did at return. The inner binding restore runs at the end of its lambda, as before. Whether a Restore object can be copied or moved should be checked, since the hook binds it to a const auto.

Tests should pin a few things down. After a resize mouse-up in either region 3 or 4, blnRefresh and blnCtrlBinding should be back to their prior values, including when blnRefresh was false beforehand and including when a step fails. After a Paint, blnGridPainting_ should be false, even if the default call or a Step fails. A Paint arriving while blnGridPainting_ is already set should still return without doing anything.